When the PDKS personnel synchronisation adds people to personel_kartlari, nothing lands in the change history. The records of who was added, when and by whom have a silent gap for these rows. If change history is enabled for that table, each synchronisation insert should leave a history entry. The entry should carry the operator, the number of persons added and their card numbers. It must be written together with the insert, so that neither can exist without the other.

In PersonelEsitle::run, the insert lambda builds one multi-row statement into personel_kartlari, one placeholder group per pending row, and sends it straight to m_local.exec. Nothing involves the change history. That is why bulk-added persons never show up in islem_gecmisi, while edits made elsewhere probably do get logged.

I want to ask AuditTrail::of(m_local) for the trail and check whether it records personel_kartlari. I do that once, outside the lambda, since it doesn't change between batches. While the binds are built, I also collect the card numbers, which are the first value of each row. If there is no trail, or it doesn't cover the table, the path stays a single exec, exactly as it is today. Otherwise I wrap the exec and trail->record in begin/commit. I write one summary entry per batch, with the Insert kind, no key and text like "PDKS'den N personel eklendi: …". One entry per inserted row would make large syncs noisy.

I roll back if the insert fails or the record fails, and I return whichever error happened first. A failed commit is returned as well. A failed begin is returned before anything runs. I still need to look at how flush reacts to a failed result, but it receives the same SqlResult shape it does today. The test should check that after syncing two persons, islem_gecmisi has an Ekleme row for personel_kartlari. The row's kullanici and aciklama should read "op PDKS'den 2 personel eklendi: S-1, var".